Today the e-mail sender only uses encryption when the SMTP server happens to offer STARTTLS. If the server does not offer it, the send goes on in plain text, login included. It cannot use a server that expects TLS from the first byte. Sites need to choose how the connection is encrypted: STARTTLS required, TLS from the start, or a plain server only when explicitly allowed.

When a send fails, the user should see what the server answered, never the password. A send that is under way should be able to be cancelled from another thread.

Right now `enviar()` always builds an `smtp://` URL and sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. That means libcurl upgrades with STARTTLS if the server advertises it and otherwise carries on unencrypted, and the login goes the same way. The certificate is verified when TLS does happen, but nothing forces TLS to happen. On failure, `m_erro` gets libcurl's error buffer or `curl_easy_strerror`, which says things like "Login denied" but not what the server actually replied. There is also no way to stop a `curl_easy_perform` that is blocked on a slow server.

I'll add a `seguranca` setting taking the `ConfigEmail` values `StartTls`, `Tls` and `Nenhuma`. `Tls` switches the scheme to `smtps://`, so the handshake comes first. `Nenhuma` keeps today's `CURLUSESSL_TRY`. Every other value gets `CURLUSESSL_ALL`, so a server without STARTTLS is refused before AUTH is attempted. That last point matters: the refusal has to happen before the credentials are on the wire, not after. I'll map `CURLE_USE_SSL_FAILED` to a plain Portuguese message saying the server offers no secure connection and nothing was sent. That is clearer than libcurl's wording.

For the server's answer, I'd rather not parse libcurl's error text. I'll turn on `CURLOPT_VERBOSE` with a debug callback that keeps only `CURLINFO_HEADER_IN` lines, each trimmed, with the last non-empty one stored in `m_resposta`. Outgoing header data, which contains the AUTH exchange, is ignored entirely, so the password cannot end up in the stored text. On failure I append "Resposta do servidor:" plus that line, but only when it looks like an error reply: at least three characters and starting with '4' or '5'. A stale "250" from an earlier step would only confuse the user. `respostaServidor()` exposes the line, and both `m_resposta` and `m_cancelado` are reset at the start of each send.

Cancellation goes through a `std::atomic<bool> cancelar` that the xferinfo callback reads. Returning non-zero makes libcurl abort with `CURLE_ABORTED_BY_CALLBACK`, which I report as "Envio cancelado." and flag with `cancelado()`. The callback needs `CURLOPT_NOPROGRESS` set to 0. Because an atomic member makes the class non-copyable, and the tests and the dialog pass `EnvioEmail` by value, I need an explicit copy assignment that copies every field and loads the atomic, plus a copy constructor built on it. Adding a field later means remembering to update that function.

The header comment describing the encryption behaviour has to be rewritten. `ParametrosEmail` gains `seguranca` and `certificados` so the preview can hand them on. How the mail window fills `EnvioEmail` from them still needs a look, probably in the dialog code. It would also help if the window's failure message included `erro()`.

For tests, the existing sends should run against the TLS-capable test server, trusting its own certificate, and check `r.tls`. The test for a failed certificate check has to clear `certificadosConfiaveis` to stay meaningful. A new data-driven test against a plain server should cover three cases: `StartTls` fails with the exact STARTTLS message and nothing received, `Tls` fails, and `Nenhuma` delivers without TLS under the right user. Each case should assert that the password "s3nha" never appears in `erro()`. In the dialog tests, the connection-failure message should now carry libcurl's reason after the usual text.